Tests start the board entry and win-to-bank pay-out by setting the win amount and flipping raw form timers such as feature_start and wintobank. That ties them to timer plumbing instead of how the game starts these sequences. Tests should start these sequences the same way the game does.

Right now each test that needs a pay-out sets g().winAmount and enables main().wintobank directly. Tests that need the board entry enable main().feature_start. The main form now seems to have an entry object with Begin/End/Running and a payout object with BeginWinToBank/PayingWin/TransferRunning. Those are probably what the win check and the end of a feature call. If tests keep toggling the timers, they skip whatever setup Begin does and go stale whenever the timer wiring changes.

So I'll put small helpers in the shared test fixture. StartBoardEntry sets the win and calls entry.Begin(). StartPayOut sets the win and calls payout.BeginWinToBank(). EndPayOut stops a running pay-out by disabling the "wintobank" timer through T(). That is the one place left that touches the timer, and it's only for tidying up between cases. I'll use the fixture's main() and g() accessors so every test file shares the helpers. The pay-out, lamp, menu, repeat-chance and whole-game tests then switch to these helpers and check PayingWin(), Running() or TransferRunning() instead of timer state. A zero or sub-20p win must still go straight to the end.